The LUM report parser trims more than blanks from label values and from server names after an "ip:" prefix. A control byte at either end of such text belongs to the value and is lost. Only blanks should be trimmed, matching the other report parsers.

In afterLabel, the text after the first colon goes through StringTools::trim. In readLicense, a server entry that starts with "ip:" has the prefix erased and then goes through trimLeft. These helpers probably strip control bytes as well as blanks. If so, a value or server name that starts or ends with such a byte comes out shorter than the report says. The other parsers (TerminalServer, EOD, ClearCase, RLM, Sentinel) are moving to the blank-only trimSpace, trimSpaceLeft, trimSpaceRight and getSpaceTrimmed helpers, so LUM should follow. A local filter would drift from the shared rule.

The change is a plain swap at both sites. firstColumn and the case-insensitive subIMatch "ip:" check stay as they are. The rest of the file still needs a look for other trim, trimLeft or getTrimmed calls. A test should show that an "ip:" server with a control byte right after the prefix keeps that byte while leading blanks are still dropped. It should also show that afterLabel keeps control bytes at both ends of the value.